Converting a quantity applies the affine offset formula whenever both units are a single entry, even when that is wrong. For °C² or 1/°C, which are differences or per-degree values, that gives wrong results. It also adds and then removes 273.15 when converting °C to °C or K to metres-style offset-free units, which loses precision. Offsets should apply only when a plain temperature's zero actually moves.

Right now converted_value checks only that q.unit and t each have size 1, then runs the offset path: a product, then subtracting one offset, adding the other, then dividing. That ignores exponents. A squared or inverted temperature gets a zero shift it should never get. When both offsets are equal, the path still does the arithmetic, and the round trip through 273.15 can leave rounding residue. Every arithmetic result normalises °C into °C, so this residue appears constantly.

I'll move the decision into a small helper, shifts_zero, in an anonymous namespace. It returns true only when each side is one unit with exponent exactly 1.0 and the two offsets differ. Everything else falls through to the scale-only conversion. A simpler option would be to compare offsets inline. I prefer the named predicate because the comment explaining why the exponent matters belongs with it. Tests should pin down the following: °C to °C returns the input exactly, °C² and 1/°C convert by scale alone, and °C to °F still shifts.